Today a shape with several fill styles is rasterized by adding each style's contours as a separate area, so every shared border is stored and cut twice, once per side. The shared borders should be added only once: one edge should count forwards for the area on one side and backwards for the area on the other. Contours that continue from an earlier one without closing should keep the same coverage. This would save edge work on shapes with many adjoining fills.

The edge list currently tags each edge with a single area through SetStyle, which sets FStyle. Every edge counts with its own direction toward that one area. MoveTo closes the contour before it starts a new one. The shape code builds a fill's edges by joining contours per style, and a border between two fills shows up in both lists, the second copy reversed. I want an edge to name a second area, held in a field called other with -1 meaning none. The edge counts against its direction for that area. SetStyles takes both areas, and SetStyle becomes the single-area case.

The shape side will feed these edges in record order, one after another. For that I need a Jump that moves the start and the pen without closing the contour, because a fill's open contours are closed explicitly by the separate straight closings. Clear must reset FOther as well as FStyle. The rasterizer also has to carry other through Active and through the single-row crossings, and the winding count has to subtract for it. A test should check that a two-fill shape covers the same pixels as before, and that an edge whose only fill is on the backward side, which is stored reversed, still counts correctly.